Writing a large table snapshot is slow because the reader waits for every row to be formatted and written to disk before it fetches the next. The file writer should write rows in the background, so that reading and writing overlap. The result must stay exactly the same: a streamed file has to match, byte for byte, the same data set saved at once. A write failure such as a full disk must still be reported with the message that names the file. A writer that fails, or is dropped without commit, must leave no file, no work file and no thread behind.

Today the tests for `PacketFileWriter` check that a finished file reads back the same way through both readers. They also check that an uncommitted writer leaves no file. None of them covers how the writer behaves once its writing moves to a thread of its own, and that is the new behaviour these tests have to pin down. The test file also carries a local `writeFile` helper that asserts inside a void function. I am dropping it for the shared `writeFile`/`readFile` from the test support, which returns a bool, so each call site wraps it in `ASSERT_TRUE`. The same helpers serve the new byte comparisons.

The first thing to pin down is byte identity. Rows go to the thread in batches, and the file is probably produced in pieces. A mistake at a batch boundary could duplicate, drop or reorder a row, and the readers might even tolerate that. So the test appends 20000 rows to a streaming writer and the same rows to a `ClientDataSet`, commits without waiting for the disk, saves the data set, and compares the two files as raw bytes. It then lists the directory with hidden files included. Only `saved.xml` and `streamed.xml` may be there, because a work file left beside the result would be a leak the readers never notice.

The second thing is error propagation, which is the harder part. A write that fails on the worker thread cannot throw where it happens. It has to be carried back and raised on the caller's next call, with `CDS_WRITE_ERROR` naming the path. To make a failure happen reliably I lower `RLIMIT_FSIZE` to 4096 bytes. I also ignore `SIGXFSZ` so that the write fails with EFBIG instead of killing the process. An RAII guard restores both the limit and the signal before any assertion runs.

Two row counts cover the two ways a failure can surface. With 200 rows the data probably never fills a piece of the file, so the failure shows up only at `commit`, and every row is appended. With 50000 rows the failure comes back through a later `appendRow`, so the loop stops early. The test encodes this by expecting `appended < rows` to equal `rows > 200`.

In both cases the directory must end up empty and the thread count must return to where it started. I count threads by listing `/proc/self/task`, which ties the test to Linux. I accept that, because the size-limit trick already depends on POSIX behaviour.

The last case checks the drop path. A writer that has taken 5000 rows must show exactly one extra thread while it lives. Once it is destroyed without commit, both the thread and any file must be gone. This catches a destructor that detaches instead of joining, and one that forgets the hidden work file. The snapshot code in the table bundle is the caller that gains from this: it hands rows over by sharing `RowValues()` instead of copying them, and commits without an immediate sync. Its own database test compares a 6144-row streamed snapshot with the whole table saved at once, using pages of 1000 rows, so that the result spans many batches and pages.